The text viewer's status bar says "N lines shown, saved …". The word "shown" is misleading, because the count is the lines in the file and not the lines visible on screen. The status should read "N lines, saved …", with "line" in the singular for one line, so it states the file's size plainly.

Today LinesStatus on the browse model returns a string that starts with the padded line count, then "lines shown" or "line shown", then ", saved " and a timestamp. The window puts it in the third status-bar pane. "Shown" implies a viewport count, but the number is the total lines loaded, the same figure GotoLineLabel gives as "3 lines in file". I only drop the word, so the count, the padding and the singular/plural choice stay as they are. Rewording it to match the goto label would make the status field longer.

Both the model test and the window test check the prefix, so both need the new wording. They cover the three-line and single-line cases in the model and a four-line file in the window. The "saved" suffix stays checked only by prefix because its time varies. Any translations or other places that build this string probably need a look too.